When vuelco-cli refuses a record file, the message starts with "no se convirtió nada" before saying what went wrong. The problem should come first: name the record and say why it failed. Then say that no file was touched. That wording is also more accurate, since nothing was written at all.

Right now `run` builds a `refusal` prefix, "vuelco-cli: no se convirtió nada: el registro" plus the escaped record name. It is used for two failures: the record already exists, and creating it throws a `Failure`. Both return `kRecordNotWritten`, which the test expects as status 3. Because the prefix puts the general outcome ahead of the cause, the reader meets "nothing was converted" before learning which record is at fault and why. Saying no file was touched is also more precise: the refusal happens before any conversion starts.

I'll replace the prefix with one that only names the record. The shared closing text, "; no se tocó ningún archivo" with its newline, goes at the end of both messages so the two branches stay consistent. In the creation-failure branch the escaped failure reason now comes before that suffix. The undo test that checks the exact stderr text needs updating. It should still check that the arcade file and the existing record are unchanged. Any other test that matches the old prefix probably needs a look too.